A `//` line comment that ends at a carriage return lets JSON past the nesting-depth and duplicate-key limits. The parser resumes reading JSON after the CR, but the limits miss it. API responses, configuration files and option files should all reject such input with the usual errors.

The JSON parser ends a line comment at a carriage return as well as at a line feed. What follows the CR is therefore real JSON. The limit checks are probably a separate scan that treats a comment as running to the next line feed only. Anything between the CR and the next LF, such as 200,000 brackets or a repeated key, is then skipped by the scan but still read by the parser. I plan to make the scan end comments where the parser does, so both agree on what counts as JSON. The alternatives are to refuse carriage returns or to strip comments first. Either would change behaviour for input that is valid today.

The expected messages still say "line 1" although a CR comes before the brackets. So a CR must end the comment without advancing the line count, and I should keep it that way. A CRLF pair should simply end the comment at the CR, with the LF read as whitespace. The shared check feeds three callers, so each gets a case. Here, an API body of `{"a": //` plus CR and deep nesting must yield "nested deeper than 64 levels" and be reported as "request failed." The configuration loader and the option files also get cases for deep nesting and for a duplicate key behind such a comment.